Codec numbers are written out in several places, and the copies have drifted. The codec table spells them as bare literals in hex and decimal. The studio's movie-parameter code keeps its own private set, with the audio codecs written as decimal values such as 73728 and 86016. Nothing ties these copies to each other, so a typo in one goes unnoticed. The numbers are stored in projects and passed by the Save Movie dialog, so their values must not change. The header should be the one place that names each codec, and every user should go through it.

The codec table in this file lists each studio codec number next to its name and the FFmpeg encoder name. It uses literals for every entry: 1, 2, 5, 13, 15, 16, 17, 22, 0x10000 through 0x10010, 0x15000, 0x15001 and 0x15004. The one exception is AMR-NB, which already uses kCodecAmrNb. Separately, the studio's parameter code declares its own constants, written in decimal for the audio codecs (73728, 86016, 86017, 86020). Those match 0x12000, 0x15000, 0x15001 and 0x15004 only if you do the conversion. That is the drift I want to remove.

I am moving the full set of named constants into the codec table header, ahead of CodecEntry, and using them for every table entry that has a name. The studio code should then include the header and drop its private copies, so that kCodecMpeg2Video and kCodecMpeg1Video replace its kCodecMpeg2 and kCodecMpeg1. FindCodec has to be exported with ZVF_API because the demo, the tests and the benchmarks will link against it. The other PCM variants (0x10001 to 0x10010) stay as literals. The header comment notes that they follow kCodecPcmS16le in table order, and naming each one would add little.

Every value must stay exactly as it is, since projects store these numbers. A test should check that FindCodec returns the expected entry and FFmpeg name for each named constant. It should confirm that msmpeg4v3 maps to "msmpeg4", mp3 to "libmp3lame", and that AMR-NB has no FFmpeg encoder. It should also assert that the constants equal their literal values, for example kCodecMp2 == 0x15000, so that a later edit cannot quietly change a stored number. Other files that still spell codec numbers as literals probably need a look as well.